The system list widget depends on its owning window through a host interface. The window reports its current and last system indices, and the list calls back into it for selection, setup, launch and list operations. The list therefore trusts a second copy of the selection that can drift from its own current row. It also keeps a raw pointer to a catalogue it does not own. To find "default.ico" it relies on the process working directory, so its tests must change directory. The list should instead stand on its own: it works from its own rows and a copied catalogue, tells the window what the user asked for through Qt signals, names list operations by meaning rather than by raw integers, and is told explicitly which folder holds the default icon.

At present SystemListBox holds a SystemListHost pointer. hasCurrentSystem asks the host for currentSystemIndex and lastSystemIndex, and the context menu greys its items against those numbers. A right click on another row calls m_host->OnSelChangeSystem directly, and the menu commands presumably go through OnSetup, OnLaunchEmulator and ApplyListOperation(int). That means two sources of truth for which system is current. The tests show the cost: the FakeHost has to copy currentRow back into its own field on every selection, many tests set host.current by hand next to setCurrentRow, and one test relies on a host index "one past the end" that the view never has. setCatalogue also takes a pointer and keeps it, so the list reads memory whose lifetime it does not control.

I plan to remove the host interface completely. The list becomes the authority. hasCurrentSystem checks currentRow against a new lastRow, which is the model's rowCount minus one. Move Up is disabled on row 0 and Move Down on the last row. The window has to keep the list's current row equal to its selected system, and the header comment should say so. Commands leave the list as signals: setupRequested, launchEmulatorRequested and listOperationRequested, which carries a marlit::ListOperation instead of a bare int. A right click on a different row now emits systemSelectionChanged rather than calling the host. That changes the documented meaning of the signal: it now also covers a right click on another system, and the signal comment should say so. I prefer signals to a slimmer host interface because the window already listens to systemSelectionChanged and systemDoubleClicked, and this makes every path work the same way.

setCatalogue will take a const reference and copy the entries, so the caller only needs to call it again after each change. In a model test, clearing the catalogue becomes passing an empty CategoryCatalogue. Because of the copy, entry pointers from the model no longer equal the catalogue's pointers. The test should compare the entries by value and check that model.entryAt hands back the same pointer as EntryRole. createContextMenu should return a std::unique_ptr<QMenu> so ownership is clear in the type.

The default icon lookup gets an explicit setWorkFolder. An empty string means the working directory; otherwise the folder ends with a separator. The call forwards to the delegate and repaints the viewport. The empty-icon test can then point the list at its temp directory and drop the QDir::setCurrent save-and-restore.

Edge cases to keep in mind. With an empty list, or when currentRow is -1, every command is greyed, and the greyed-command test now gets there with setCurrentRow(-1) alone. A right click below the last row must not change the selection or emit anything. A keyboard menu request opens beside the current row and ignores the event position. The menu-greying data test has to build a catalogue of last+1 entries and set the current row, because there are no host fields to set anymore. In MainFrame, probably, the list's signals need connecting to the existing handlers, the host implementation needs removing, and the work folder needs passing in. That deserves a careful look.

For tests, I'll replace FakeHost with a small SignalLog. It connects to the four signals and records names in order, so the existing expected call lists still mean something, with operations spelled MoveUp, MoveDown and Delete. The right-click test should check that the window hears about the new selection exactly once, before the menu opens, and that the menu is built for the new current row. The test that used to expect zero user-selection signals no longer applies.